Pasting text that contains a line break into a one-line field currently leaves the break in the value. This affects the program's windows, input dialogs and grid cells such as the editable role picker. Each line break should arrive as a single space, so values stay on one line. The hex byte fields are the exception: there a line break is just bytes and must stay as bytes.

In this file, RoleDelegate builds an editable QComboBox for the role column. Its setModelData runs currentText() through OneLineCellText only when the edit is committed. While the user types, the combo's line edit still holds the raw pasted text, and a local cleanup does nothing for the other line edits in the program. I want one shared rule in platform, with an in-place fix on a line edit (KeepOneLine) and a converter on the committed text (OneLineQText). Here I apply KeepOneLine to box->lineEdit() when one exists, because a non-editable combo has none. I keep the conversion in setModelData so the model never gets a break either way.

Elsewhere, the window factory applies KeepOneLineEdits to every form. THexLine opts out with LeaveLineBreaks, because there a break is bytes. Tests should check that a pasted "\r\n" becomes one space in the input box and stays 0D 0A in a hex line on such a window.